Large response bodies are slow to collect because the body buffer starts empty and keeps regrowing as data arrives, even when the server has said up front how big the body is. When the size is declared, the buffer should be sized once, but never beyond the configured body cap, so a site cannot force a huge allocation by claiming a giant length.

Right now `bodyDecoder()` lazily builds the `BodyDecoder` with gzip detection and `cap`, and the body then grows one chunk at a time. When a Content-Length header is present, I can reserve capacity on `decoder->body()` as soon as the decoder is created. I parse the header with `strtoull` and only trust it when the string is non-empty and `strtoull` consumes all of it (`*end == '\0'`). An absent header yields an empty string and no reserve, and junk such as "12abc" is ignored. I clamp with `std::min(n, cap)` so a hostile or wrong length is bounded by the same limit the decoder already enforces. A gzip body's declared length is the compressed size, so the reserve is only a hint there, which is fine. I'm reserving instead of resizing, so nothing else about size accounting changes. I should check that `body()` returns a mutable reference and that `<cstdlib>`/`<algorithm>` are included.

In `perform` I'm also renaming the `left` variable to `untilDeadline` for clarity, without changing behaviour. Tests should pin down three things: a valid length reserves min(n, cap), a missing or malformed header leaves the buffer alone, and the decoded bytes stay the same either way.